When a window's bounds are restored from settings, the placement code asks only for the nearest monitor's area. If the stored bounds sit on a monitor that has since been disconnected, the window may come back mostly off-screen. Bounds on a monitor that is gone should land wholly on the nearest monitor that is still present.

Today CWindowPlacement::AreaFor calls GetMonitorArea with the rectangle and returns that one monitor's work area or full area. The placement logic then only keeps a sliver of the window within reach of that area. That works for bounds on a live monitor. It cannot tell "partly off the edge" apart from "on a monitor that no longer exists", because it never sees the whole set of monitors. So the interface needs to give the placement code the full layout, and the pure code decides which monitor is nearest and whether the rectangle is orphaned. I'm replacing AreaFor with a Monitors() method that returns the enumerated MonitorLayout. The CPlacedWindow header and the test fake change with it: the fake builds a single 1024×768 monitor with a task bar at the bottom.

Other callers, such as move-to-cursor, reset window and GetMonitorArea itself, probably should switch to the same enumeration so that every path uses one source. The tests need to pin several cases. A window 38 px onto the work area stays where it is. One with 18 px showing gets pulled up. On-top windows use the whole monitor. Bounds entirely left of every monitor come 32 px onto the present one, for example {-3000,0,-2000,56} becoming {-968,0,32,56}.